When a saved game is at the hatching stage and nothing else happens, the game appears to stall instead of running the hatching through to its end. An idle game should still wake for each step of the hatching, play every frame, and then save the newborn baby stage, so a pet can hatch unattended.

Probably the game's idle scheduling computes its next wake-up only from stats-driven events such as hunger or droppings. The hatching animation ("Eclosion") steps on its own tick, so with faim=0, caca=0 and cacafait=Oui there is nothing else due and the game sleeps through the frames. As a result, the transition to "nourrisson" is probably never written. I still need to check exactly where the sleep deadline is chosen. My plan is to make the pending hatching step one of the deadlines the scheduler considers, rather than polling constantly, because polling would defeat the point of sleeping.

The other files carry the fix itself. Here I add an end-to-end test. It writes a store with stade=Eclosion and calm stats, starts the game, and waits until the store contains "stade=nourrisson". That pins down that the game wakes for all eleven frames and that the baby is saved at the last tick. A final runFor(0) then lets the run finish cleanly.